Two things go wrong in streamed Markdown replies. A long line of prose that is still arriving is cut into short stretches, each starting a new line on screen, and the text is cut differently again once it finishes, so the layout shifts at the end. And when a "===" or "---" line arrives under a paragraph, only the last stretch of that paragraph becomes a heading; the earlier stretches stay plain text. A text should be cut the same way whether it is still growing or finished, and a paragraph that such a line ends should render as one heading.

Right now the Cutter takes a Growth value from pieces(). For a growing text it cuts a long line of prose after a space at textCharsPerPiece, or at textCharsForced when inline spans are unbalanced. For a finished text it waits for finishedLineCharsPerPiece or finishedLineCharsForced. The view remembers which growth its pieces were cut for. When streaming ends it cuts the whole text again from scratch, and then runs keepWrappedLines to glue back the stretches that had been cut where the paragraph wrapped. Every cut inside a line starts a new line on screen, so the short growing cuts put visible breaks into a paragraph while it streams. The change of cutting at the end then adds its own recut, and that needs all the bookkeeping in keepWrappedLines plus lineRest and isOneLine to decide which cuts to keep.

The view already cuts a streamed paragraph where it wraps. Because of that, the cutter does not need a short cut inside a line at all. I am dropping Growth completely and using one pair of limits, lineCharsPerPiece and lineCharsForced, with the values the finished text used. Then a growing text and a finished one get the same pieces. The view recuts only when m_rejoin asks for it, which happens for lines that were cut where they wrapped at another width. keepWrappedLines, isOneLine and lineRest go away, and cutInLine builds its tail piece itself. Keeping Growth and only widening the growing limits would also work, but the recut at the end would remain for no reason.

The heading problem is separate. The prose cutter cuts between lines of the same kind once a stretch passes textCharsPerPiece. It can also cut a long line after a space. A "===" or "---" line turns the whole paragraph above it into a heading, but only if the paragraph reaches Markdown as one block. So before the cut loop I scan the block's lines with their own FenceTracker. Each underline that follows a plain prose line outside code sets a bound, uncutUntil, at that underline's end. Neither the line-start cut nor the in-line cut may fall before that bound. Requiring plain prose right above keeps a "---" after code or after a non-plain line from counting. Underlines inside a fence are skipped.

Streaming also needs care. pieces() normally resumes inside the last stretch of the block that holds the first changed character (resume > restart). If an underline arrives later, the stretches already kept before it would survive. So from the start of the line that holds position common-1, I look through the new text for a setext underline. If I find one, I set resume to restart, and the whole block is cut again from its first piece. That costs a little more only in the rare case where such a line shows up.

Other places change with this. The header loses Growth, and the pieces() signature loses its last argument. The comment on Piece now says that very long lines are cut every few thousand characters. The view drops m_piecesGrowth and the growth it passes along. Any other callers that pass Growth still need a look.

Tests should feed text in steps of 1, 7 and 43 characters. One case is prose lines ending in "===". Another is a single line of about 2500 characters followed by "---". Each should check that the streamed result is cut like the whole text, with the heading in one piece. The old finished-versus-growing test becomes a single check that prose lines, a long line after lines, a list item's long line, and code with a table have no piece starting inside a line. A line longer than nearly any paragraph must still be cut and stay Markdown.